Keyboard shortcuts for menu items do nothing on Windows. Pressing a menu's shortcut should run that menu command just as choosing it with the mouse does. This should work both when each window carries its own menu bar and when the app shows one separate Mac-style menu-bar window. Without it, users have to reach every command through the mouse.

The message loop's handleMessage now calls TranslateMessage on every message, posts WM_APP messages as application events, and dispatches everything except WM_NULL. No accelerator table is ever consulted, so a key combination for a menu item turns into ordinary WM_KEYDOWN/WM_CHAR input and no WM_COMMAND arrives. Other files are gaining menu command translation for WM_COMMAND with no lParam, so the missing piece here is producing those commands from keystrokes. Before translating, I ensure the accelerator table is current by calling buildAcceleratorTableWin32. If a table exists, I run TranslateAcceleratorA. When it translates, the message must skip both TranslateMessage and DispatchMessageA, otherwise the key would also be delivered as text.

The target window matters. WM_COMMAND should go to the window that shows the menu bar. When the menu manager exists and has no per-window menu bars, that is the separate Mac-style menu-bar window from getMacStyleMenuBarWindowWin32. Otherwise I send it to mainNativeWindow. Rebuilding on every message is probably cheap only if the builder caches its result; that still needs a look. A test should check that a shortcut produces exactly one menu command in each menu-bar mode. It should also check that no character reaches a focused text field, and that ordinary keys still type when no table exists.